The source formatting is inconsistent with the project's configured style. Some calls are wrapped at a narrow width, some structs put the opening brace on the same line, and some one-line function bodies sit on one line. The code should be reformatted to the project style so files read uniformly and later diffs stay free of whitespace noise. Behaviour must not change.

In ProfileStore::saveList and ProfileStore::writeDefaults, the writeEntry calls wrap their last argument onto a continuation line, as if the column limit were narrow. Other files show the same pattern. Declarations such as editDialog are split across lines, struct braces sit on the same line, and the ManageListInfo tables are hand-packed. The wider style probably fits these calls on one line, so I join each writeEntry call, passing item.m_bDefault and rule.builtIn, into a single line and leave the arguments and their order untouched.

I am applying the formatter across the affected files rather than hand-editing a few spots, because mixing manual and tool layout would leave the drift in place. The result is purely whitespace. There is no logic to test beyond confirming the build is unchanged and that running the formatter again produces no further changes.